The host-types round-trip test in the PgClient suite reads the fields of a packed timestamp structure directly inside EXPECT_EQ. That reference-binds packed members, which the compiler rejects or warns about. The test should build cleanly while still checking the same values.

The test round-trips a timestamp into t2. It then compares year, month, day, hour, second and microsecond with EXPECT_EQ straight off the struct. EXPECT_EQ takes its arguments by const reference, and t2's type is packed. Binding a reference to a possibly misaligned packed member is not allowed: compilers either reject it or warn that the address of a packed member is taken. I don't want to change the struct's layout, since it is probably packed on purpose to match a wire or ESQL format. So the fix belongs in the test. I can copy each field into a local by value first, then compare the locals.

I'll read the fields into const unsigned locals. The expected literals then take a u suffix (1999u, 11u and so on), so the comparisons stay between unsigned values and raise no sign-compare warnings. The microsecond check already used 123456u. I'll add a short comment saying the struct is packed, so nobody later folds the reads back into the macros. The test should still pin down the exact values 1999/11/31 23, second 58 and microsecond 123456, as it does now.